The GL engine test that scripts a run through a device loss and two windowed/fullscreen switches drives far more frames than it needs, which makes it slow. Each stage should run only as many frames as it takes for every module to load again, and the final scripted run should get a fixed, readable budget. The checks on sleep count, windowed state, console and camera must still hold.

Right now the `run` lambda counts frames into a shared `frames` variable. It gives 30 frames after the first presses, 30 after `scriptDeviceLoss`, and 30 after each of the two render-target switches. The last call is `run(200 - frames)`, so the "run" script gets whatever is left of a 200-frame total, which is 80. The counter only exists to reach that total. It also misses the frames that `press` and the direct `frame(...)` calls drive, so the 200 is not a real bound on anything. The frames the test actually needs are the ones that let the modules come back after a loss or a switch.

I'll cut each stage to 15 frames and give the final stage a plain `run(20)`. That lets me drop the counter and the capture of `frames` entirely. A comment will say why each count exists: enough frames for every module to load again. Two things need a look. The sleep count of 2 has to still come from the two lost answers within 15 frames. The "run" script has to finish within 20 frames so the console closes and `gCamera->eye.x` reaches 128. If either misses, the counts need raising, not the assertions.